In the list forms' menus, the filter commands ("Výber z existujúcich", "Nový filter", "Zruš filter", "Filtrovací reťazec") and "Hromadné dosadenie" are placeholders that do nothing. Users need working filters and bulk assignment on the lists. The shared application context must carry what those features require.

AppContext is the shared state that every form receives. It holds settings, the report writer, the openOnDesktop hook that tests replace, and a KeptWindow for each reusable prompt, such as period, directoryChoice and info. The filter and bulk-set work needs two more things. Some saved filters take a parameter, for example "(OBEC = $OBEC)", and the new filter builder also has to ask for free text. So I want a KeptWindow for an AskText prompt, named textPrompt, kept beside the others. That way the prompt is reused the same way those windows are, and tests can drive it the same way.

Bulk assignment can fill fields with random values. If I put the generator inside RunBulkSet, each run would be unpredictable and hard to test. I'd rather keep a randomSeed in the context. It starts at 0 and gives one sequence per run, so a test can check exact results. That state has to outlive a single dialog, so it goes in the context and not in the form. The other pieces live elsewhere: the menu wiring in TfDbForm, registration of the TfNastavd, TfFilterd and TfFilter1d modules, and demo filter rows.